MINC can be pointed at an output grid file, or at its "minc.log", that is the very data file DATFILE it is reading, or at an existing OUTFILE it may not overwrite. Either mistake should be refused with a distinct, documented error code, so callers can tell these cases apart from a generic output failure.

Today the error enum ends at MINC_OUTLINE_TOO_SMALL (-1035). Problems with the output grid file can only be reported as MINC_OUTPUT_FAILED (-1034), whose comment says the grid file could not be created or written. So if OUTFILE or "minc.log" names DATFILE, the input can be clobbered before anyone notices, and an existing unwritable OUTFILE gives the same vague code. I add MINC_OUTPUT_IS_INPUT (-1040) and MINC_OUTPUT_NOT_WRITABLE (-1041) with comments that say exactly which condition each means. I skip -1036 to -1039, probably to leave room in that range, and I keep the existing values as they are so callers that compare against them still work.

The header only declares the codes. The MINC implementation still has to detect both conditions before it opens anything for writing and return these codes. Comparing file identity rather than the path strings would catch aliases. Any documentation or message tables that map error codes probably need the new entries. Tests should check that OUTFILE equal to DATFILE, and "minc.log" resolving to DATFILE, each return -1040 with DATFILE unchanged, and that a read-only existing OUTFILE returns -1041.